When reading the Brescia province 2012 price list, an item line whose description happens to contain footer-like words is mistaken for a page footer. An example is a line with a code and "Foglio n. 3 di lamiera", or one with the publisher's footer text. The table is switched off, the item is not read as a priced entry, and the lines that follow are lost until the next column header. Any line that opens with an item code should be read as an item, whatever words its description holds.

Today the loop in LeggiPrezzarioBresciaProv2012 turns the table off whenever a line contains kPiePagina, or contains "Foglio n." together with "di" or ". - .". It does not look first at whether the line begins with a code. So an item whose description reads "Foglio n. 3 di lamiera" falls into the off-table branch. There, inTabella is recomputed from Intestazione(riga), which is false. The line gets the outside-a-table treatment: it is named rather than read as a normal item. Every following line is then treated as outside a table until a column header appears.

My fix is to compute once whether the line opens with a code, as conCodice from CodiceDellaRiga, and to let only code-less lines count as footers. I pull the footer test into a small PiePagina helper so the condition reads plainly. I would rather not tighten the footer patterns themselves, for instance by anchoring "Foglio n." to the start of the line. Footers vary in shape, and the presence of a code is the one reliable sign of an item. When the table is already off, a line with a code still must not turn it on, so inTabella becomes !conCodice && Intestazione(riga). Those lines keep the existing naming path, which now only needs conCodice. The later checks for an in-table column header and for a continuation line also use the cached conCodice, so CodiceDellaRiga runs once per line.

Tests should pin down four cases. An in-table item with "Foglio n. … di" in its description is read with its price. A code line containing the publisher footer text stays an item. A real code-less "Foglio n. x di y" line still switches the table off until the next header. A code line seen outside a table is still only named.